Hovering over the board, or moving the keyboard focus onto a cell, gives no hint of which group a click would pop or what it is worth. Players want that group highlighted before they click, so they can judge a move. The highlight should never hide the keyboard focus.

Today BoardView paints only the cells and, on top of them, the focus ring for markedCell_. markCell redraws only when the index changes. Nothing can highlight a set of cells. The window already asks Game how many cells a click would clear, and it describes that count to assistive technology, so the model side is close. What is missing is a way to hand the view some groups to draw. I give BoardView a setGroupMarks that takes a list of marks, each a group with its own style, and stores it in groupMarks_. The list is drawn after the cells and before the focus ring. I take a list rather than a single group so that other kinds of marks can join later. Like markCell, it calls update only when the marks differ from the current ones, which keeps pointer moves cheap. An empty list clears the marks.

The window decides which group to mark. It prefers the keyboard-focused cell and falls back to the cell under the pointer. It marks nothing while input is busy or when the game screen is not showing. Mouse tracking has to be on all the time now, not only while a board-activity listener is set. Enter, Leave and MouseMove events over the board then refresh the marks. Tests should pin down three things: a redundant set of marks does not repaint, an empty list clears the marks, and a hidden or lone cell gives no preview.